The Windows probe program used by the end-to-end test has grown noisy and repetitive. It carries several hand-written polling loops, prints diagnostics on every path, and counts saver windows through an enumeration callback with string compares. It also accepts stray extra arguments after `count-savers`. The end-to-end test is now the only place the full-screen and preview runs are checked, so this probe should be short enough to read at a glance. It should still make every check it makes today and stay quiet except for real failures and the results its callers read. `count-savers` should refuse extra arguments.

Today the probe has one helper, `wait_for`, which polls a finder that returns an `HWND`. Waiting for the process to end cannot fit that shape, so `preview` repeats the loop by hand. `wait_saver` has to make its lambda return null for an invisible window to get the "shown" condition through it. Then it reads the rectangle, the screen metrics, the top-most style and visibility into locals, prints them all, and tests visibility a second time, though the finder already required it. `preview` and `dialog` print progress lines that the caller does not need. `count_savers` walks every top-level window through `EnumWindows` with a callback and 64-byte buffers.

I'll make `wait_for` take a predicate returning bool and report whether it came true within `seconds * 20` polls of 50 ms. A finder that also needs the handle assigns it through a captured reference inside the predicate. That one helper then covers the saver window, the dialog, the preview child and the process ending. The preview child is searched for in both `preview` and `parent`, so a small `wait_preview(owner, seconds)` gives both the same lookup. Counting becomes a `FindWindowExA(nullptr, w, kSaverClass, "Screen Saver")` loop. With a null parent that walks the top-level windows and matches class and title exactly, which is what the callback did, so `<cstring>` can go.

The checks themselves stay. The saver window must be visible, at 0,0 with the screen's width and height, and carry `WS_EX_TOPMOST`. Visibility is now part of the wait, so the failure text becomes "no visible window…" rather than a separate "not visible" message. In `preview`, the closed child and the ended process after input become one failure, "input ended the preview", since either means the same thing to the test. For the end with the parent, I keep the forced `TerminateProcess(..., 99)` when the saver lingers. I print one line with whether it ended and its exit code, and return 1 unless it ended with code 0, so the cause is still in the output.

Some edge cases need a look. I drop the null check on `make_owner`. If the window cannot be made, the handle passed after `/p` is 0. The saver rejects that command line with -1, going by the mode tests, so `preview` and `parent` fail with "no child titled Preview appeared". That message is less direct, but it still fails. `TranslateMessage` can go from `pump`. The messages posted to the child land in the saver's queue, not the probe's, and the probe never needs `WM_CHAR` from its own input. The white background brush also goes, because the preview child fills the owner's client area. That fill is itself one of the checks.

In `main` I parse the seconds once from `argv[argc - 1]`. With no arguments that reads the program name, and `atoi` of it is harmless because the empty command matches nothing and falls to usage. Every command that takes seconds has them last, so the argument counts still decide which branch runs. `count-savers` now demands `argc == 2`. The usage text and the return of 2 stay.

The callers' contract matters most. `count-savers` still prints only the number, `parent` still prints the owner handle first, and the exit codes keep their meaning. The end-to-end script that drives the probe still needs a look, to confirm it parses no removed progress line such as "dialog found" or "started …". To verify, I would run the end-to-end test through all five commands, and check that `count-savers x` now returns 2.